The video writer only takes pictures as 4:2:0 planes delivered one picture late, and it rejects anything else. Render presets are arriving, including a "master" one that writes the frame's own colours (B, G, R, A) into a file that need not be MP4. With such an encoding, every render fails at the first picture. The writer should take pictures in whatever layout the chosen encoding asks for, reading B, G, R, A pixels at once rather than one frame behind. When the sound's loudness is measured, it should be reported along with the render's cost summary.

Today VideoFile sizes its picture slots from gfx::PlanarPlanes(width, height).size and rejects any frame whose layout is not Planar420. Each write holds the frame in held_ and queues the one before it, because the renderer reads 4:2:0 planes back behind the next frame. The timing start (firstPicture_ and processor time) is taken on the first write, when held_ is still empty. The Encoder now takes its layout from settings.encoding.pictures.layout(), and a master preset asks for Bgra. With that preset, VideoFile would refuse every frame and its slots would be the wrong size.

I'll store the encoding's layout in VideoFile and check each frame against it. I'll size the slots with a small helper: for Bgra it is four bytes per pixel times width times height, and otherwise it stays the planar size. I could keep the one-late hold for both layouts, but B, G, R, A frames are read in the present; the test expects the master plan to have pipelined false. Holding such a frame would only add a copy and leave the last frame to be flushed, so for Bgra I'll queue the frame straight away. The planar path stays as it is.

The timing start needs care. In the Bgra path held_ is never set, so the old test `!held_` would reset firstPicture_ on every write. Guarding it with `pictures_ == 0 && !held_` fixes that, as long as pictures_ counts up when pictures are queued, which I should check. The mismatch message also has to stop naming 4:2:0. It becomes something that fits either layout.

For loudness, the Encoder now owns an optional meter. In finish I'll take encoder_->loudness() into a string member before the encoder is reset, because it is gone afterwards. costs() then appends that string. I expect it to be empty when nothing was measured, though I should confirm how the Encoder formats it. Comments in the header need updating to describe both layouts and the loudness in costs. Tests should pin down that a Bgra plan is not pipelined and uses the Bgra layout, and ideally that a Bgra VideoFile writes exactly as many pictures as it is given, with none held back at finish.